kestravo-run only works on Linux, and kestravo-host assumes POSIX stops. The run adapter should also run on Windows, where a stop there works through console control events. The usage text should describe each platform's behaviour correctly, and the program path should be found the same way on both.

Today this POSIX run_program file holds what is Linux-specific: the stop-signal parsing, SignalProgram, and RunProgram, which resolves the program with kestravo_tools::SearchPath before fork. main builds args straight from argv + 1 and prints one kUsage string, and that string states the SIGTERM-based stop behaviour as fact. A Windows build needs its own run_program. There, GetCommandLineA has to be reread, because the library prepends our unquoted path. The stop paragraph also has to differ. So I move argument collection into Arguments(argc, argv) and the stop paragraph into StopUsage(), one of each per platform. main keeps only the shared text in kUsage and joins the two parts in PrintUsage.

The POSIX Arguments skips argv[0] only when argc > 0, which guards an empty argv. The StopUsage text must match the old wording exactly, so a test should compare the full help output on Linux with what it printed before. The lookup call becomes kestravo_tools::FindProgram. I still need to confirm that it resolves bare names on PATH just as SearchPath did.